Choosing a dictionary only checks whether the file is there. If the chosen path is a directory, a device, or a huge file that happens to carry a dictionary's name, the program goes on to read it. That can stall for minutes or never finish. A chosen file that cannot be a real dictionary should instead be reported as an error, the same way an unknown language already is.

Today chooseDictionary works out a path from the --language option, the environment, or the fallback next to the executable. It returns either that path or an error for a language that has no dictionary. A missing file is allowed, and keys then show as themselves. Nothing looks at what the file actually is, so a directory or a device gets handed straight to the reader. I could put the check inside each branch of the selection, but there are several places that return a path. It is simpler to rename the current body to an internal choose and wrap it: chooseDictionary becomes checked(choose(...)). Every branch then gets the same check, and the selection rules stay untouched.

The check passes a choice through unchanged when it already carries an error or when the file does not exist, so a missing dictionary stays allowed. Otherwise it rejects anything that is not a regular file. It also rejects files larger than ZelI18n::kMaxDictionaryBytes, and the message gives the size in MiB against the limit. That constant is shared with the header comment and the loader, which applies the same guard before it opens the file. Tests should cover a directory, a file just over the limit, a missing path that still passes through, and an --language error that stays unchanged.